PuzzleModel carries fields that only exist to pass values between steps of the join logic, such as a remembered "old group" and a copy of the dragged pieces. These leave stale state behind after a call. The model should hold only real puzzle state, so it is easier to reason about and to save.

SetPieceGroup merges the currently selected group into the group of piece n. Right now it first writes m.SelectedGroup into m.OldGroup and then reads that member back for the piece count, the piece list, and the call to RemoveGroup. OldGroup holds nothing after the function returns that anyone needs. It is just a scratch variable kept on the model. The model header is being cleaned up anyway: DraggedPieces and DraggedPieceCount go, and file and view data move into File and View. So OldGroup should go too, and the value should live in a local const.

Capturing SelectedGroup once at entry keeps the current behaviour, because the loop and RemoveGroup still see the original group even if something changes SelectedGroup along the way. I still need to grep for other readers of OldGroup, such as state save/load or UI code, before I delete the member. A test should merge two groups and check the piece lists, each piece's Group, and that the old group is removed.